The company profile card and the deductibility rules card build the same pieces by hand. Each sets up its own framed card, its own icon-and-title heading, and its own hidden error and success message boxes. The message-box helper is written out twice, once in each file, and the two copies are identical. If we change how a company card or a message banner looks or behaves, we have to edit both places and hope they stay in step. I want these shared pieces to live in one place so both cards use them. Nothing the user sees should change.

Today `_buildCard` in the company profile view makes a `QFrame` named `company_profile_card` with the "card" role and the maximum width set to `kMaxCardWidth`. It gives the card a vertical layout with 28/24 margins and 12 spacing. It then builds a heading by hand: a 32-pixel "business" MaterialIcons label in `c.primary`, a title label with the "title" role, and a muted, word-wrapped subtitle. The file also has an anonymous-namespace `banner()` that makes a hidden, word-wrapped label with the "messageBox" role and a tone property. The deductibility rules card has a `messageLabel()` that does exactly the same, and it sets up its own layout with the same 28/24 margins and 12 spacing.

The cause is plain duplication. Both cards are part of the company feature, so I'll put a small helpers header in the company widgets folder. It keeps these pieces inside the feature and out of core. It provides `newCompanyCard`, which returns the frame and hands back its column layout through an out-parameter, `addCardHeading` for the icon, title and subtitle, and `newMessageBanner`. The out-parameter lets the caller go on adding widgets to the same column without having to read it back out of the frame's layout. I'll keep the object names, roles, tones and margins exactly as they are now. Style sheets and tests probably look these up by name, for example `company_profile_error_banner` and `company_profile_success_banner`.

One edge case is the theme. `addCardHeading` has to pick up the primary color on its own, since the profile view no longer passes `c.primary` in. The local `c` in `_buildCard` may still be used further down. I need to check that, or the compiler will warn about an unused variable. The deductibility card has to include the new header, drop its own `messageLabel`, and use the shared banner. It also needs `<array>` and `<iterator>` for `std::array` and `std::size`, which it probably got through includes until now. While I'm in those files I'll let the formatter tidy them. That part is only whitespace and changes no behavior.

Tests should pin down that nothing changed. The profile card should still be found by `company_profile_card`, and its banners by their names. Both banners should start hidden, carry the "messageBox" role and the right tone, and wrap their text. The heading should still show the title and subtitle text. The existing deductibility card tests should keep passing unchanged.